The command-line tests for the tool are split into many small test cases, and each one starts the executable again. Several of them check closely related things. There is the help text and the usage errors. There is also the virtual device listing and the one-line error shown when the requested sound server is missing. These should be grouped into fewer cases. Nothing they check should be lost: the exit codes, the empty stdout and the single line on stderr.

Right now HelpListsTheSubcommands runs `--help` and checks for exit code 0 and that "devices" appears in the output. UsageErrorsExitWithTwo is a separate case that builds a "virtual" audio environment and expects exit code 2 for an unknown command and for `devices extra`. DevicesListsTheVirtualDeviceWithoutASoundServer compares the automatic listing and notice. After it, DevicesSaysSoInOneLineWhenTheAskedServerIsMissing points "pulse" at a nonexistent unix socket and expects exit 1, an empty stdout and exactly one newline in stderr. These pairs describe one behaviour each, so I'm folding them. Help and usage errors go into one test with a name that says both. The missing-server check moves to the end of the virtual-device test. A comment there says that when the server is asked for, its absence is an error reported in one line.

The assertions stay exactly as they are. I only rename the local variable to `missing` so it reads clearly next to `automatic` and `listing`. Each run still starts its own process, so nothing carries over between runs inside the merged test. A cost of merging is that a failure in the help check no longer shows under a separate name. To keep diagnostics useful, the stderr text stays attached to the newline-count assertion. The other test files are being consolidated the same way, so this keeps the suites consistent.